Dashboard background work (the Pro Telemetry panel, the process sampler loop and report copy) depends on an owner Executor and posts its results back by hand, so each caller repeats the same off-thread-then-back pattern. The runner itself should deliver results back on the GUI thread, so callers no longer need an executor.

Right now each piece of dashboard background work captures `deps_.owner` by reference inside the `deps_.runner.run` lambda. It calls the job, then `owner.post`s a continuation that checks the weak token before it applies the result. `ProTelemetryPanel::inBackground`, `ProcessSamplerLoop::pass` and `DashboardReportCopy::copy` all repeat this. The `BackgroundRunner` contract says the job posts its result back to the owner itself. That is why every dependency struct carries an `Executor&`, and why the return trip is copied into each caller. I'd rather have `run` take both a work and a done callback, with the runner promising that done runs on the owner's thread. A small `runInBackground<Result>` template can pass the result through a shared optional, because both callbacks may outlive the caller.

Once that exists, `inBackground` only wraps `then` with the `token->panel` check. It can take generic `Job` and `Then` instead of `std::function`. The `Executor&` member and include leave `ProTelemetryPanel`'s dependencies. The app's thread runner and the test fakes have to implement the two-argument `run`. Tests should pin down that done runs only after work, on the owner side, and that a destroyed panel ignores the result.